A video shape should draw the same flat quad as the square and rectangle, with the same placement, colour and texture corners. Today the shared quad redraw always textures unit 0 from the `texture` parameter, which would overwrite the video frames.

Right now redrawQuad in FlatQuadShape reads the placement, the colour, the `texture` string and the texture corners. It rewrites the arrays, calls setTextureImage with whatever `texture` holds, then marks the arrays and the bound dirty. The image handling is bundled into the geometry redraw, so any quad that gets its unit 0 image elsewhere, like a video, would have that image replaced on every redraw. I'd rather not add a flag to redrawQuad. I'll split the texture step into its own protected call, showTextureParameter, and have SquareShape::redraw and RectangleShape::redraw call it right after redrawQuad. Their behaviour stays the same, and a video shape simply skips that call.

The header comment has to describe the narrower redrawQuad and mention the video. While I'm in these files, the includes move from ShapeStateModes.h to LightingState.h. Cube and sphere take a single lighting call in place of the separate switchOnLights and addColourMaterial calls. A test should check that square and rectangle still pick up `texture`, and that a redraw which skips the new call leaves the unit 0 texture untouched.